Several test files each carry their own copy of the same small helper that reads a fixture from the test data directory and aborts when the file is missing. The copies go by different names in different files. Tests should share one fixture loader, so that the behaviour stays the same everywhere and fixes apply once.

In this live transport test, an anonymous-namespace `dataFile` opens `HALCYRA_TEST_DATA "/" + name` with QFile, calls qFatal with "missing fixture" when the open fails, and returns readAll. `mirrorReply` uses it to load `hls/hls_start_reply.json`, then substitutes `@PLAYLIST@` and `@KEY@`. Other tests carry the same body, sometimes named `dataFile` and sometimes `fixture`. I am moving it into a shared header, `test_data.h`, as `testData` in the `halcyra::test` namespace. That is a better home than the per-file `SessionFixture` or `TestHttpServer` helpers, because the plain parser tests use neither.

This file already has `using namespace halcyra::test`, so the call resolves without a qualifier. Files that lack that using-directive need one added. I drop the local function and leave the anonymous namespace for `station`. The QFile include probably becomes unused, but it does no harm. The failure path should stay a qFatal carrying the name. The existing tests that load `hls_start_reply.json` will exercise the shared loader.